The sketch reader only takes back sketches written for the school's own sign on a Mega 2560, the ones it drives with its own phrase or marquee code. The app now also writes sketches that the shared display engine plays, for other signs and boards, and these carry a brightness setting. Opening such a sketch fails today: the reader does not recognise the driver or the brightness line. The reader should accept any sketch we write for any supported sign and board. It should recover which sign, board and brightness the sketch was made for, so that a sketch can be reopened and written again unchanged.

At present the reader sorts a sketch's top-level statements into our data, the user's own variables, and everything else. FormOf decides which of three forms the data makes: an SRAM table, a flash table, or a marquee. DriverDifference then tokenises the fixed code for that one form and requires every remaining statement to match it token for token. That fixed code is SketchWriter::FixedCode or MarqueeWriter::FixedCode, with no notion of sign or board. So an engine sketch breaks the reader in two ways. It has a `brightness` constant that IsDataName does not count as data. Its driver code also depends on the sign and board, so no single expected text matches it.

The brightness name comes from a shared header, EngineSketchReading.h, which the program reader also uses. If IsDataName knows that name, the brightness sorts as data, and FormOf can use its presence to mark the form as an engine sketch. Every sketch the engine plays names a brightness, and the school's own driver never does, so the presence of that name is a clean signal. An engine phrase table always lives in flash. If the brightness appears alongside an SRAM table, the reader refuses the sketch. The count of expected data names also grows by one for engine sketches.

DataForm::FixedCode needs a target. Marquees pass it to MarqueeWriter. Engine tables use SketchWriter::EngineFixedCode, and the school's own driver ignores the target. To match the code I see two options. One is to parse the target out of the sketch. The other is to try each entry in kSignsAndBoards and see which one matches. Trying each is simpler and reuses the generator, so MatchDriver does that and returns a DriverMatch: either a target or a refusal.

The driver-name set, which stops a user's variable from shadowing a driver name, now has to be the union over all targets. Otherwise a name used only by the Uno driver could pass as one of the user's own. The school's own driver still compares against a single text, the one for the default target. The early refusals inside DriverDifference now have to return a DriverMatch with no target.

Once a driver matches, I read the brightness value into the target through ReadBrightness. A brightness declared PROGMEM is refused like any other misdeclared data, so DataRefusal moves above its new user. After ReadMarquee or ReadFrameTable succeeds, I stamp the target onto the MarqueeFrames or PhraseFrames result. Phrases also record whether the school's driver or the engine's wrote them, so the writer can reproduce the same kind. The program reader elsewhere gains the same brightness handling, and the Mega2560 include there is swapped for board memories.

Tests should cover a round trip for each sign and board, in each form: write a sketch, read it back, and get the same target, brightness and frames. They should also check that an engine sketch whose table is in SRAM is refused. A brightness outside the range ReadBrightness accepts should be refused. A PROGMEM brightness should be refused. A user variable named after a driver identifier that appears in only one target's code should not pass as the user's own. Finally, an old school sketch with no brightness should still read as PhraseDriver::Own.